GDI device contexts and selected objects are handled by hand throughout the Win32 layer. Each caller pairs BeginPaint with EndPaint, GetDC with ReleaseDC, and SelectObject with a second SelectObject that restores the old object. An early return or an added branch can skip the cleanup, which leaks a DC or leaves a pen or font selected after it is deleted. I want this cleanup to happen on every exit path, so that painting and text measuring stay correct as the code changes.

Today the link control's Paint calls BeginPaint, selects a font, draws, restores the font and calls EndPaint. DrawLinkText selects a freshly created pen, draws the underline, and selects the old pen back before UniqueGdiObject deletes it. TextWidthPixels and ReadScreenDpi take a DC with GetDC and release it themselves. The header already has scope helpers, such as the clipboard one, which close on every path. These GDI pairs are the gap.

I'll add three small non-copyable RAII classes next to the existing helpers. PaintScope holds the PAINTSTRUCT and exposes dc() and paint(), so Paint can read rcPaint. WindowDcScope wraps GetDC with any window handle, including nullptr for the screen. It releases only a non-null DC and has an explicit bool conversion, so the existing "if (!dc)" checks still read naturally. SelectScope records the object SelectObject returns and puts it back on destruction, skipping a null or HGDI_ERROR result, because restoring that would be meaningless.

Declaration order is the edge case that matters. In DrawLinkText the SelectScope has to be declared after the pen, so it is destroyed first and the pen is no longer selected when it is deleted. In Paint the font scope is declared after the PaintScope, so the font is restored before EndPaint runs. In TextWidthPixels the font scope ends before the DC is released. TextWidthPixels now needs the Unique header. A test should check that text widths and the screen DPI, with its fallback to 96, come out as before.